The command-line solver only solves one task file at a time. Teachers who set transport problems have no way to produce a batch of fresh exercises with known answers. Students also cannot see how the rules for the initial plan and the improvement methods compare on the same task, or get a picture of the optimal plan. The tool should do three more things. It should generate a chosen number of random tasks of a given size and kind, with an answers file, and be reproducible by seed. It should produce a comparison table of all rules and methods, as HTML or CSV. It should draw the optimal shipments as an SVG scheme. The usage and help text must describe all of this.

This file holds the user-facing texts of the command-line tool. kUsage is the short synopsis. kHelp is the full description of the options, followed by the exit codes. The remaining constants are printf-style error and status messages such as kMissingValue, kBadValue, kNoTaskFile and kTwoTaskFiles. Today the usage has only one form, solving a task file into a report. It ends at --verbose, so the comparison, SVG and generator features being wired into the option parser and the runner have no documentation and no messages of their own.

The option parser probably gains --compare with an optional --csv, --svg with a file, and a whole --generate mode. That mode has --size, --type, --degenerate, --tariffs, --limits, --tightness, --allow-unsolvable, --unique, --seed and --out. The runner calls GenerateExercise, writes variant files and answers.csv, and reports the seed it used. These steps need texts. I extend kUsage with the two new options on the solving line. I add a second synopsis line for generation, because it takes no task file and needs a count, a size and a folder. In kHelp I document --compare, --csv and --svg next to the existing options. The generator gets its own short section before --help, with the defaults the parser uses: tariffs 1..9, tightness 50, and closed as the default type.

Keeping generation as a separate mode of the same program, rather than a separate executable, matches how the runner already dispatches on options. It reuses the table-file writer and the solver for the answers. Its errors, however, differ from those of solving. kTaskWithGenerate covers a stray task path given together with --generate. kMissingOption covers a required option left out; --size and --out are probably the ones checked, given SizeGiven in GenerateOptions. kGenerated reports the count, the folder and the seed as unsigned long long, so an unseeded run can be repeated. kFolderError is for when create_directories leaves no directory behind. The format specifiers must match what the runner passes: %u for g.Count, and %s for the folder's c_str().

The parser also accepts a Cyrillic x in --size. Strictly, I keep the text to MxN, since the parser accepts both forms. The --limits name now means two different things depending on mode. In the solving form it is a bare flag, and under --generate it takes a percentage. The help must make that clear by placement, so the generator's --limits P sits only in the generator section.

Tests should check a few things. Invoking --generate with a task file prints kTaskWithGenerate and exits with the command-line error code. Omitting --out or --size names that option. A folder that cannot be created gives kFolderError. A successful run prints the count and seed. --help contains the new sections and still ends with the exit-code paragraph.